The quiz demo's record builder and the main demo title builder each keep private copies of the same small helpers: building a rectangle from position and size, wrapping an object's common record with its on-click actions, making picture and pressable button objects, packing a page record, and drawing a bevelled button face with a centred label. The copies already differ in name (one calls the page packer differently), so they can drift apart silently. I want one shared set of these helpers, used by both builders, with the generated titles and pictures staying exactly as they are.

Right now the quiz builder defines its own At, Common, Pressable, Shown and Page inside its anonymous namespace, along with a kOnClick constant of 1 that only Common uses. The demo title builder has the same bodies under the same names, except that its page packer is called PageBytes. Both page packers do the same thing: they put the objects in a PanelStream with panelId 1, set the page type and template, name the page "\\" through the title's string table, and attach the stream as panel 2. Both Pressable versions register the normal picture under the given name and the pressed picture under that name with "-p" appended. The copies match line for line, so nothing prevents moving them. Keeping two copies is what makes them likely to drift.

I'll create one shared place, DemoParts.h, and include it in both builders. I'll keep the names the demo builder already uses, so PageBytes wins over Page. Then the quiz builder's four page functions (QuizPageRecord, QuestionPageRecord, EndPageRecord and HintPageRecord) switch to PageBytes, and every call to At, Pressable and Shown stays as it is. kOnClick goes away in both files because only Common used it. It should move with Common. kZoom and kWipeLeft stay local because the page actions still pass them. Command stays in the quiz file because it targets the quiz controller and nothing else uses it.

The button drawing is similar but not quite the same. Both Face functions fill a Picture with a face colour. They centre the label at text scale 3 horizontally and at (height - 21) / 2 vertically, shift it by 2 when the button is pressed, and bevel with white and a dark grey. They differ only in how they choose colours. The quiz Face takes the face colour and an ink that defaults to kNight. The demo Face picks a lighter or darker grey based on pressed, and uses a faint ink when the button is disabled. So I'll share the drawing as a ButtonFace(width, height, label, face, pressed, ink) and keep each file's Face as a thin wrapper that makes its own colour choice. That way no caller changes. I could have made one Face with every option, but that would force the quiz callers to carry the demo's disabled flag or the reverse. The wrappers keep each builder's own rules where they are now.

There is a naming risk. The helpers move out of anonymous namespaces and become shared titlekit declarations. If another translation unit in titlekit already has an internal At or Common, the call could become ambiguous, so I still need to grep for that. The default empty onClick on Common stays in the shared declaration, as it is in both copies today; Shown builds its record through BitmapObject and never calls Common. kNight is computed in each file with PaletteIndex, so ButtonFace should take the ink from its caller and never look it up itself.

The shell quiz code has the same kind of duplication. VZCQuizButton has a file-local DeleteImage, and VZCQuizController::DeleteMarkImages repeats that body inline. I'll make DeleteMarkImages call a shared DeleteImage instead. I'll also check where that shared declaration lives so that the button file still compiles once its local copy is gone.

To test this, I want to prove that the bytes do not change. Building both demo titles before and after should give identical record bytes for every page, including the string-table order. AddString is called in the same sequence inside Pressable, first the name and then name plus "-p", so the order should hold. The rendered button pictures should also match pixel for pixel in four cases: the normal, pressed and disabled demo faces, and the quiz faces with a non-default ink.